The About window always shows English. Its title, the heading, the three paragraphs, the "no interest" line, both buttons and the screen-reader name of the contact address are plain literals. Translation tools never pick them up and the running program never looks them up. We are making the program translatable form by form. The About window should offer all of this visible and accessible text for translation, under a context that matches the form, and should show the translated text when a translation is loaded. With no translation, every string should read exactly as it does today.

Right now the `controls` table in this file holds every caption as a bare string literal. That covers `lblNotes`, `lblNoInterest`, the three `lblParagraph` labels and the `cmdBack` and `cmdHelp` buttons. It also covers the accessible name "Contact address" on `lblEMail`. The constructor sets the title with `QStringLiteral("About Cubeteer")`. No translation tool sees any of these strings, and nothing passes them through a translator at runtime. So the window cannot be localised.

The table is `constexpr` and made of `const char*` fields, so I cannot call `tr()` inside it. Turning the table into runtime `QString`s would throw away the compile-time table that `buildControls` consumes. Instead I mark each string with `QT_TRANSLATE_NOOP` and the context "frmAbout". That macro expands to the literal itself, so the table stays `constexpr` and keeps its current types. It also lets lupdate collect the text. "frmAbout" is also the object name passed to `Form` in the constructor. So the code that builds controls can probably use the form's name as the translation context when it applies captions and accessible names. Whether `buildControls` already translates with that context still needs a look. If it does not, these marks only extract the strings and nothing gets translated at runtime. The same context scheme is going into the alarm, help, time-up and time forms, so the helper should handle all of them alike. The window title is a plain runtime call, so `tr()` works there. Its context comes from the class, though, not "frmAbout", and I should check that translators see that split clearly.

The long paragraphs are built from adjacent literals spread over several lines. `QT_TRANSLATE_NOOP` has to wrap the whole concatenation so that lupdate records one message rather than fragments. The source text must stay byte-for-byte the same, because it is the lookup key. That includes the double space in "&Back to the  Cubeteer" and "I need  HELP!" and the `&` accelerators. I leave the empty text of `lblEMail` unmarked, since an empty string is not worth translating. I also leave alone the font specifications such as "MS Sans Serif,12,bold" and the control names. Those are not user-facing text and changing them would break lookups by name.

The change only affects text. Geometry, flags such as `WordWrap`, `AutoSize` and `Centred`, and the palette set up in the constructor stay as they are. A translated paragraph may run longer than the English one. Word-wrapped labels with fixed heights could then clip, which is worth checking with a real translation.

A test should cover two cases. With no translator installed, the About window shows the same title, captions and accessible names as before. With a test translator for the "frmAbout" context installed, the labels, the buttons and the contact address's accessible name come out translated, and so does the title under whatever context `tr()` resolves to. The test should also confirm that the multi-line paragraphs are extracted as single messages.